Parsing a COFF image today means many positioned reads on an open stream: a seek and a read for every header, table and section block. Reading a library is worse, because each member is parsed again through the same stream. This costs time and ties the parser to a seekable stream with long offsets. The aim is to parse a COFF image from bytes that are already in memory. That includes a member lying inside a library read whole. Results and error reporting must stay as they are, and the existing stream entry point must keep working.

Right now ImageReader holds a FILE pointer. When it is built, it seeks to the end to find the length and records a base offset and the bytes left past that offset. Each read() checks the bounds and resizes a vector, and for a nonzero count it seeks to base plus offset and runs fread. The position also has to fit in a long, which is why the code checks LONG_MAX. Every part of CoffReader (the headers, the section headers scanned by endOfSectionBlocks, the symbol table, the string table, raw data, line numbers and relocations) copies into a temporary vector and then decodes from its data(). The library reader does the same through its own fileLength and readAt helpers, and it passes the stream plus a long offset for each member.

What I want is for ImageReader to be a bounded view over a byte pointer and a size. It will have a single at(offset, count) that returns a pointer to those bytes, or null when they do not all fit inside the image. The bounds test stays the same as before: fail when offset is greater than the size, or when count is greater than the size minus offset. A size-zero image can come with a null pointer (an empty vector's data()), so at() with a zero count then has to return a non-null pointer to a static dummy byte. Otherwise a successful empty read would look like a failure. The callers change only a little: they test for null instead of false and decode straight from the pointer. splitStrings takes a pointer and a size rather than a vector.

I could have kept the stream and cached one big buffer inside ImageReader, but that still reads the file once per member. A new public Coff::make that takes bytes and a size lets the library read its file a single time and hand each member a slice. The stream overload stays, and it becomes a thin wrapper. I'll put a shared readFileBytes helper, which reads a whole stream from an offset into a vector, in its own header, since both the library code and this file need it. If the stream cannot be read, the vector ends up empty. The header read then fails with the usual "could not read file header." message, so that path reports the same error as before and needs no special case.

A member's view runs from its image start to the end of the library. That matches what the stream version allowed, because the old cBytesLeft was also measured to the end of file. So a member's pointers can still reach past its own nominal size, as before, and the header comment on the new make should say so. In the library reader, the magic check becomes a size comparison plus a memcmp against the buffer. The header loop only needs offset plus the header size to be at most length, and the file can be closed right after the whole read.

There are edge cases to watch. In readStringTable, the no-symbols path must only ask for length minus 4 bytes when length is greater than 4, so the subtraction never wraps. I keep that guard with a conditional. The zero-filled section path does not touch the reader. Line-number and relocation sizes are still computed in 64 bits before the bounds check.

Tests should cover these cases. A well-formed object should parse the same way through both make overloads. A truncated image should fail at each stage with the same messages as before. A string table whose length reaches past the end should be rejected, or skipped when there are no symbols. A library with several members should parse with the right member offsets, a trailing fragment shorter than a header should be ignored, and a missing member after the last header should be reported.